A few source files have drifted from the project's formatting style. Short functions are collapsed onto single lines, and there is some inconsistent wrapping and include ordering. Reformatting these files to the style the formatter expects keeps future diffs clean and stops spurious formatting noise in reviews.

In this file, two helpers are written as one-liners with the body in the braces on the same line: `start`, which calls `startSound` on the mixer with `vehicleChannel(s.st, sound)`, and `WheelD`, which posts '8'. Yet `idle` right next to `start` is already expanded across lines, so the file is inconsistent. The formatter configuration probably disallows short functions on a single line. The driving window file shows the same pattern, with `forwardKeyPress` being expanded, the includes sorted and a lambda rewrapped. That suggests the whole tree needs one formatting pass rather than hand edits to individual files.

This is purely a layout change, so behaviour must stay identical. `start` still stops and replays the channel, and `WheelD` still posts '8'. No logic, names or comments move. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter again produces no further edits.